Test code across the suite keeps hand-writing the same loop that turns a vector of per-channel sample vectors into an array of channel pointers for process calls. The plug-in test host is one more copy. Each test should get these pointers the same way, so the duplication stops spreading and the block type is defined in one place.

In the plug-in test host, Block is a local alias for a vector of double vectors, indexed channel then frame. The process helper builds `in` and `out` by looping over the channels and pushing each `.data()`, then passes them to ProcessHostBlock. The allocation test, the audio file helpers, the VST3 wrapper test and the Saturator test each have their own copy of that loop. The Saturator test even has a private Pointers function. A shared header in tests can hold one channel-block type and one pointer helper, and every test can include it.

Here I point Block at the shared type and replace the loop with two ChannelPointers calls. The shared type must still allow the `Block output(n, std::vector<double>(...))` construction and `input[0].size()`, probably by staying a plain alias. The audio file writer needs const pointers, so the helper needs const and non-const forms. Existing tests should pass unchanged. The allocation test still holds ProcessHostBlock to no heap calls, and it builds the pointers before counting starts.